sumimai-render always draws with the round brush. Users cannot choose the ink brush or its seed the way the export path can. Its still pictures therefore cannot match what sumimai-export produces for an ink-brush request. It should accept `--brush round|ink` and `--seed N`, and use them both for text renders and for file renders.

Today the only way to put a brush on a canvas with the ground's grain is useRequestBrush. It takes a whole ExportRequest and reads request.brush and request.ground from it. It uses the ground's picture for the ink brush's PaperGrain only when the ground is not plain. The render tool has no ExportRequest. It has its own RenderOptions with a Ground and a decoded ground RgbImage, so it cannot call that function. I don't want to build a fake request, and I don't want to copy the grain logic, because then the two tools could drift apart and the frames would stop matching pixel for pixel. So I will factor out useBrushOver, which takes a BrushChoice, a Ground, and the picture. useRequestBrush becomes a thin forwarder to it.

In the render tool, RenderOptions gains a BrushChoice. The flags are parsed with brushKindNamed and a strict from_chars seed parser. An empty value, a partial parse or an overflow falls through to the usage error. TextRender gets o.brush instead of a default, and the InkOnlyCanvas gets the brush before tracing. The usage text needs the new flags. Tests should pin down a few things. An ink-brush render over a picture ground should match the export's last frame. A plain ground should get no grain. Bad seeds like "12x" or "" should be rejected.